The shared crossover header that every crossover kernel family includes has drifted from what it actually provides. Its opening comment still says it supplies the Seeder, draw_parents and ParentDraw, which belong with the seeding code. It still carries a hand-written int32 swap helper and includes headers it no longer needs. Readers and kernel authors are misled about where things live. The header should describe and pull in only what it really offers: the row copy, the stable sort, gene groups and the pair loops. Kernel outputs must stay exactly the same.

The header now says it provides swap_int_of_cxtwo_double and sort_of_cxtwo_double, GeneGroups, and the pairing machinery, including Seeder, draw_parents and ParentDraw. In fact the seeding rule and both parent draws sit in common/seeding.hpp. There, draw_parents and ParentDraw are being rewritten to share one distinct-parent rule that differs only in how it takes remainders. So the comment here is stale. This header still includes common/fastmod.hpp and <optional>, probably left over from when the divisor-based draw lived nearer to it. The swap helper is a hand-rolled three-line exchange of two int32 values.

I'll drop the swap helper rather than keep it as a thin wrapper over std::swap. A named crossover-specific swap adds nothing, and <utility> is already included for the standard one. Before deleting it, I need to search every kernel family (cxtwo, cxriffle, cxone, cxrun, cxcoin, mixpick, cxflat, cxriffrun) and the recombination kernels for callers. I also need to confirm that sort_of_cxtwo_double's body doesn't use it; any caller switches to std::swap. I'll rewrite the top comment so it lists the sort, GeneGroups and the three loops (for_each_pair, for_each_crossing_pair, for_each_global_row), and points to common/seeding.hpp for Seeder and the parent draws.

Removing fastmod.hpp and <optional> is the riskier part. Seeding.hpp still uses Divisor, so it likely includes fastmod itself. But any kernel that reaches Divisor or std::optional only through this header would stop compiling and needs its own include; that needs a look. Behaviour must not move. A full build of every kernel family plus the existing seeded-output tests should show identical offspring for fixed seeds, in both the per-pair and the global (Parallel) modes.